On other platforms the shop plays haptic feedback: a success after a purchase and a selection tick after wearing an item. On Linux the shop plays nothing, and a test cannot tell whether feedback would have fired. The screen should expose that, so tests can check the right kind at the right moment.

ShopScreen already tracks purchaseCount and wearCount through the model, and flush() is where a dirty state turns into a new revision and a rebuilt section list. Linux has no sensory feedback API. So I will count what would have played instead of faking a platform call. I keep the last seen purchase and wear counts in seenPurchases_ and seenWears_, as std::int64_t. In flush(), if the model's count has moved since the last look, I bump successFeedbacks_ or selectionFeedbacks_, then store the new counts. This ties feedback to a committed state change, not to every button tap. flush() returns early when not dirty, so an idle flush cannot count twice.

One edge case is a single flush that covers several purchases. It counts as one feedback, which matches one haptic for one visible update. The header needs the two read-only accessors plus the four members. The tests should pin down that a purchase gives exactly one success and zero selections, and that wearing an explorer gives one selection and zero successes.